An answer from the thermometer that has arrived in full but is still in its quiet time when the read deadline passes should be decoded and returned normally. It should not be treated as a failed read and reported in an error box. A good reading should not be lost or shown to the user as an error just because of timing. This needs a test that holds it in place.

The existing test AnswersAreDecodedWholeOnceTheyEnd steps fake time forward in 50000 increments and checks that answers are decoded only once they end. It does not cover one case: a complete answer that is still inside its quiet period at the exact moment the deadline expires. Read2 could treat that as a timeout and raise an ErrorBox even though the data is whole. I want the deadline path to look at what has already been received before it gives up. Growing the deadline instead would only hide the race.

For the test I call Configure(8, "50"), which probably sets a short deadline. I run Read2 on its own thread because it blocks. I wait until fake::SendCalls rises, then queue "T;9,5\260C;10,5\260C" on the newest socket. After the join, the test pins three things: the result is 0, t[0] and t[1] are 9.5 and 10.5 (so the comma decimals are parsed), and the number of ErrorBoxes is unchanged.